The speech front end is tied to the concrete console. It cannot be built or tested without a real console, message loop and window. It also decides the program's fate by itself: when the recorded voice fails to open, it writes the reason, waits for Enter and ends the program. It handles engine messages and refused texts the same way. The letters directory is a fixed absolute path on drive C, so it breaks on any other install location.

Wanted: the speech layer should depend only on what it needs, which is waiting for keys, writing to the screen and telling the time. The program should decide how failures and engine messages are shown and whether it ends. The letters directory should default to a place under the program family's own root.

Today SpeechFrontEnd holds a console::Console& and reaches into it directly. ShowSpoken goes through console_.Status().ShowSpoken. The engine dispatch is given the whole console in its EngineContext. A private MessageBox shows an engine's message, speaks it and holds it until a key is pressed. InitSpeech's failure path writes the reason, waits for Enter and closes. So the speech code owns key handling, the screen and the program's end. That is the job of whatever wires the program together. It also makes the front end impossible to use with a fake screen in tests.

I will narrow the dependency to three interfaces: base::Waiter, base::ScreenWriter and base::Clock. The console already becomes a Waiter and a ScreenWriter, with KeyPressed and a new DrainKeys as overrides. So ProgramParts can pass the console twice, plus devices.clock. The clock is needed because events are timed and the time and date are read aloud. I'll expose it through a Clock() accessor rather than have callers go around the front end. The alternative would be to keep the console and hide it behind a forwarding adapter. That would still pull the console header into the speech layer, which is the coupling I want gone.

The decisions that belong to the program move into a SpeechReports struct of three callbacks. voice_failed receives the lines explaining why the voice cannot start. engine_message receives an engine's text. service_refused is the bell for a text the speech service did not take. MessageBox disappears, and the EngineContext's message and refusal lambdas just forward to these reports when they are set. ProgramParts::ReportToConsole supplies the console behaviour. It writes the lines, reads a line and closes the console on failure. It speaks the engine message and reads a key, and it writes "\a" for a refusal. A report that is not given is simply skipped. I still need to check what InitSpeech does after a failure with no voice_failed set, because a test without reports should not crash. Engine text now reaches observers as a kEngineText event through Notify, instead of a generic kind-and-detail callback.

The hard-coded "c:\\sonaud\\som\\letras\\" becomes files::FamilyPath of "som\\letras\\", set in the constructor's initializer list. The engine_kind_ field goes away. I'm treating it as leftover state no longer consulted, but that needs confirming in the source before I drop it. The includes follow the moves of WavPlayback into audio/wave_out and EngineDispatch into engines. The types become audio::WavPlayback and engines::EngineDispatch, and the system engines install from engines:: too.

I'm also adding SpeakNumberWords to the front end. It reads each blank-separated word's recording from the letters directory and skips the 44-byte header (voice::kWavHeaderSize). It caps each recording at kJoinedSamples samples and joins them into few sounds, so there are no gaps between words, then waits for the end. With feminine set, a final "um" or "dois" is read as "uma" or "duas". A missing file drops only that word. ReadWordSamples accepts a kTooLarge read, so an oversized recording is truncated rather than rejected. A file shorter than the header yields no samples rather than failing.

Tests should build the front end over fake Waiter, ScreenWriter and Clock objects. They should check that each report fires with the right arguments and that the absence of a report is harmless. They should check that ShowSpoken reaches the screen writer. They should pin the default letters directory to the family root. For number words, tests should cover joining, the feminine substitution on the last word only, and that a missing recording skips just its word.